Several translation units each define their own file-local helper named `Item`, with different signatures. When these files are compiled together into one unit, the names collide or quietly resolve to the wrong overload, and the build breaks. The new-game test should keep its item-text helper to itself, so that it builds alongside the others with exactly the item data it writes today.

Today the new-game fixture defines `Item(name, kind, params)` directly in an anonymous namespace. Its `SetUp` calls it to write seven placeholder items of the kinds in `emptyKinds`, then a wand, robe, bomb and potion, into data/diary/item.txt. The anonymous namespace only separates translation units. If the build probably merges sources into one unit, it no longer separates anything. The shop-list test has `Item(name, kind, int price)`, the equip-status box has `Item(int)` returning an `ITM*`, and the battle-commands test has yet another string-params `Item`. The one here and the battle-commands one share a signature outright, so that is a redefinition. The others overload each other, which is worse in a way, because a call might bind to the wrong one without any error.

I could rename the helper to something unique. Instead I nest it in a named namespace, `newgametest`, inside the anonymous one, and qualify every call in `SetUp`. This matches how the sibling files are being fixed, keeps the short name readable, and leaves internal linkage as it is. The item-index enum (`kWand`, `kRobe`, `kBomb`, `kPotion`) stays where it is, though I should check whether any other file defines those names too. Behaviour must not change. The generated item text should be byte-for-byte the same, so the existing new-game tests passing unmodified is the check, together with a clean build of the combined unit.